The animation editor page still reaches into program-wide state that the application's start-up fills in. That state covers the cursor table, the shared "ask" dialog and the menu handlers for adding a track, deleting a track and attaching a mesh to a dummy. Because of this, a window built without the application's forms, such as one made in a test, shares hidden globals with every other window and cannot be set up on its own. The page should get all of these from the window it belongs to, so each window is self-contained and testable.

Today TAnimEditorPage includes the application-wide forms header and uses free-standing names in four places. The graph panel's CursorFor lambda calls the global CursorLoaded and CursorFor. Ask() returns the global FormAsk when one exists, and otherwise lazily builds its own TFormAsk parented to the window. The menu actions built in BuildMenu and ShowDummyClick call the global AddElementEvent, DelElementEvent and XMeshEvent. All of these are globals that start-up assigns. That ties the page to one process-wide window and leaves the forms header as its only way to reach the dialogs.

The window is now taking ownership of these things. The cursor table becomes a TCursorTable instance behind TFormZyp::Cursors(). The run's dialogs are handed over in a TDialogForms struct reached through DialogForms(). The three TMenuEvent handlers become members of TFormZyp. The page already holds form_, so every use can go through it. I could have injected each item separately into the page's constructor, but that would widen the constructor for values the window already exposes, and it would tie the page's construction to when those values get bound. The handlers are bound at start-up, after the page may already exist. So reading form_ at the moment of the call is the better fit. For the same reason the action lambdas must capture this and check the member std::function when triggered, not copy it when the menu is built.

Edge cases: DialogForms().FormAsk is null for a window made without the application's forms. In that case Ask() still falls back to its own lazily created TFormAsk, which keeps the old behaviour. The cursor lambda keeps returning nullopt for numbers the table never loaded, number 11 being one, so the panel stays on its default cursor. An unbound menu event is still skipped rather than called. Once the page stops using the globals, the include of app/AppForms.h can go.

Tests should check a few things. A TAppForms hands its dialogs to the window, and each pointer in TDialogForms matches the dialog it created. A bare window's Cursors() reports loaded numbers 1 through 16 except 11. Its NodeIcons() each hold kNodeIconBytes.